The command-line add command waits for a worker run with its own polling loop, and that loop duplicates the wait that CollectionSession::searchVideo already does for searches. The session should offer one shared way to wait for an add or search run, with progress reporting and stopping, so front ends stop reimplementing it.

Right now searchVideo starts a worker search and then waits on the future inline. When the worker is threaded, it reads sourceLengthMs, polls, reports progress, calls stop once `stopped` says so, then awaits the result and acknowledges the finish. The CLI has a near copy of this in waitForRun. That one takes the Worker directly, polls every 200 ms, checks stopSignal, and drives a Progress display. Two copies of the same stop and acknowledge logic will drift. The CLI version also ignores the non-threaded case that the session handles.

I'll lift the waiting half of searchVideo into a public awaitRun on CollectionSession. It will take the run future plus the same progress and stopped callbacks, and it returns the RunResult after acknowledging the finish. searchVideo then just calls it and passes the result to workerSearchResult. In commandAdd, the call to waitForRun becomes a scoped Progress object whose show() is fed by the progress callback, with stopSignal as the stopped predicate. That lets me delete waitForRun, along with the <future> and Worker.h includes in the CLI header, after I check nothing else there needs them. A test should pin down three things: stopping leaves a run that is not completed, the finish is acknowledged exactly once, and the progress callback sees positions against the source length.